The rich-edit display in the conversation windows has an accessor named document() that returns the saved RTF transcript as a string. The display is a Qt text widget, probably derived from a class with its own document(), so that name hides the widget's live text document. New window features such as search, highlighting and links need to reach that live document. The accessor should be renamed to say what it returns, the transcript, so the two meanings stop colliding. Its behaviour must not change, and every caller and test should use the new name.

Many tests check a window's history by comparing display()->document() with TranscriptStart() plus the name lines and pieces, ending in "\\par }\n". That string is the RTF transcript the control builds up message by message. It is what Save writes to a .mg file, and what a fresh CAutoRichEditCtrl rebuilds through DisplayDocument. The display also offers toPlainText() and extraSelections(), so it is probably a Qt text edit. A string-returning document() there shadows the widget's own document(), which returns the text document.

The search bar, unread handling and links all work on the text on screen, through blocks and extra selections. Leaving the name as it is would make every such use go through a base-class qualification, which is awkward and easy to get wrong, and the code would keep two different things under one name. Renaming our accessor to transcript() says what it returns and frees document() for Qt's meaning. I keep DisplayDocument and ReadRtf as they are, because they show a document and read back what is shown rather than return the transcript.

The semantics must stay exactly the same. Showing an opened file must still leave the transcript at kEmptyDocument. A bad file must leave it byte for byte as before. Incoming messages must still grow it whether the window is hidden or shown. So I change the declaration and definition on the control and the save path, and probably any other caller that still needs a look. In the tests I replace every comparison with the new name and keep the expected bytes unchanged. The new feature tests then pin down that the display's real document is reachable and searchable.